Screen reader users (Orca) have two problems with the game's windows. When a screen is hidden and shown again, Orca's flat review still gives the old values of its controls, not the ones the game set while the window was away. And every window is announced the same way, whatever it is: the main betting window ought not to read out all its labels like a dialog, while a game-over alert ought to be read at once. Each window should present itself to the screen reader as what it is, with current values every time it opens.

Right now Screen is a plain QWidget. Qt's default accessible interface decides its role, and every Screen is treated alike. On showEvent the screen calls refresh(), which writes the record into its controls, and then focuses the first control. The accessible interfaces Qt has cached for those controls live on across hide and show. Qt tells Orca only that the window is showing again. Orca keeps what it learned while the window was hidden, so values changed in the meantime never reach its flat review.

For the role, I'll install a QAccessible factory once, from the Screen constructor through a function-local static, so repeated construction can't register it twice. The factory returns a QAccessibleWidget built with the screen's windowRole(). The default is Dialog, because Orca reads out a dialog's texts when it opens. Frameless splash screens get Window. A protected setWindowRole lets a subclass override this: the betting screen takes Window, and game over takes AlertMessage. When the role changes, setWindowRole deletes the cached interface so the factory makes a new one with the new role. I prefer this to overriding accessible text on individual widgets, because the role belongs to the window itself.

For stale values, showEvent first deletes the cached interface of every child widget, found through findChildren, and then calls refresh(). When Orca asks again, Qt builds new interfaces, and Orca sees them as new objects. Deleting is done by uniqueId, and only where queryAccessibleInterface returns one. I'll check by hand with Orca that after a hide and show with changed values, flat review reads the new ones, and that each role is announced as intended. A test could check that queryAccessibleInterface on each screen reports the expected role.